The record-store tests also play a whole quiz game through the UI just to check that a name with a pasted tab or line break still gets saved. That ties storage tests to quiz controls and a shared records folder. The storage tests should cover storage only, and the game-level check should still exist in the game tests.

Right now this test class covers record-store selection, checking the store type and GetSystemDir. It also has aGameEndsThroughTheHelper. That test wipes the shared Records directory, builds a GameFixture with the name "Eva\tMaria\r\n" and a HelperRecordStore, sets lblScore to 3 and clicks cmdExit1. It then expects exit code 0 and the file contents "3\r\nEva Maria  \r\n". This is the only reason the file includes GameFixture.h and quiz/controls/Label.h. It drags quiz UI into a storage test and lets a game run wipe a directory the other tests also use.

I am taking the game scenario out of this class, along with those two includes. The tab and line-break name case is still worth a test, so it probably needs to live with the other game-fixture tests, and that still needs a look. I am including QTemporaryDir so the remaining tests can use a scratch directory of their own instead of a fixed shared one. What the remaining tests must pin down is unchanged: which store type the choice yields, and that its system directory is the chosen directory followed by a slash.